The test where a tray host appears only after the tray has started waits for "tray disabled." by polling a shared output file, and it reports that file when it fails. It should wait on the launched tray process's own output, so the wait is tied to that process and failure messages show what it actually printed.

Right now TheIconAppearsWhenATrayHostStartsLater calls start_tray(), then uses wait_for_output("tray disabled.") against the fixture's output_ file and dumps read_file(output_) on failure. That couples the test to a file the fixture owns rather than to the process it just launched. If another test or an earlier run leaves text in that file, the wait could match the wrong output or show misleading diagnostics. The tray handle already returned from start_tray() probably captures its own output, so I want to wait on tray->wait_for_line with an explicit 20000 ms bound and report tray->output() both there and when pump_until on item_registered times out after 30s.

The assertions on Id and Status stay the same. Other tests in the fixture likely still use wait_for_output and read_file(output_), and those need a look to see whether they should move the same way. The tray process handle must expose wait_for_line and output. The test should still prove that "tray disabled." is printed before any watcher exists, and that the item registers once the host becomes the watcher.